The About dialog comes out the wrong size. Its size is set as the outer window size, so whatever the window frame and title bar take up is lost from the content area. How much is lost depends on the platform and the window decorations. The content can end up cramped, with uneven margins around the buttons. The captions "Support e-mail:" and "Support Website:" may also be cut off at their current width. The dialog should have a content area that fits its controls on every platform, and both captions should show in full.

The frmAbout constructor ends with Move(0, 0, 7560, 4500), which sets the outer geometry. The space left for the controls is that size minus the frame, and the frame differs between window managers and styles. The controls are placed in absolute twips, so the rightmost one, lblCopyright, ends at 7120 (1920 plus 5200), and lblSupportEmail, lblSupportWeb and cmdSysInfo (5400 plus 1680) end at 7080. cmdSysInfo's bottom edge is at 2940 plus 375. I want to size the client area directly. A shared helper, SetClientSize from ClientSize.h, does this. I am moving the other dialogs (frmOptions, frmAudioFormatOptions, frmPrintPreview, frmGoodInputBox) onto it as well. That replaces both fixed outer sizes and the Height() minus ScaleHeight() frame guess, which is probably unreliable before the window is shown. I choose 7320 by 3820, which leaves a margin to the right of 7120 and below the buttons.

While I am here, I am widening the two caption labels from 1500 to 1740 so the text is not truncated. The value labels move from 3480 to 3720 and shrink from 3600 to 3360. Their right edge therefore stays at 7080 and still fits inside the new client width. Nothing else in this constructor moves, and the link styling and cursor stay as they are.

A test should check that the About form's client rect is 7320 by 3820 twips in pixels, independent of the frame size. It should also check that every control's right and bottom edges fall inside that rect, and that both caption labels are wide enough for their text in the default font.